The comment on Billwright::start() says the settings and invoice options are loaded into the hidden setup form. That no longer describes what start() does, which misleads anyone reading it. Separately, the print-options test opens an invoice twice. It should print one draft that carries the changed options.

The header comment on start() reads as if the setup form were where the settings and invoice options live: they are "loaded into the hidden setup form". The accurate order is that the settings and the invoice options are read, and the setup form is loaded hidden as a separate step. I am rewording the comment to say that and rewrapping it. The rest stays as it is: the single-instance guard comes first, one message covers anything unreadable, and the defaults stand in for it.

The InvoicePrint test PrintsTheDraftWithTheOptionsOfTheMoment calls openInvoice with the option changes and then invoiceWithOneLine, which calls openInvoice again. That probably opens a second invoice, so the options may not apply to the draft it prints. I am giving invoiceWithOneLine an optional change callback and passing it through to openInvoice. That way a single invoice gets the edited number "A-100", the cleared remittance, the colour and the discount terms. The test should then check that this one draft prints with those options.